Editable grid cells do not start an edit the same way everywhere. In some grids, typing a key to open a cell editor does not reliably replace the old value. F2 and double click do not consistently show the old value selected. Drop-downs, spin boxes and memos each behave differently. Every editable grid should act alike: a typed key replaces the value, and F2 or a double click keeps the old value fully selected for editing. This matters because users enter data across many grids.

Today each grid delegate (RecordCellDelegate, LookupDelegate, BuyerDelegate, NumGridDelegate) derives straight from QStyledItemDelegate, and all but NumGridDelegate fill their editor in their own setEditorData. None of them selects the value afterwards. TNumGrid sets its own edit triggers inline, and other grids probably do the same or differ. The behaviour lives in scattered places, so I want one base delegate. It will make setEditorData final and do two things: call a virtual fill hook, then select the whole value in the editor. That covers a line edit, the line edit of an editable combo, a spin, date or time box, and plain and rich text edits. A non-editable combo keeps Qt's own key search.

Qt can call setEditorData again while the editor is open, for example when the row changes. The selection must happen only on the first fill, or it would wipe out what the user typed. I will mark the editor with a property for that. A helper will switch on the triggers (double click, edit key, any key) and install the base delegate where a view has none. TNumGrid will use that helper.

Tests should check three things: a typed key replaces the value, F2 leaves it fully selected, and a later refill keeps the typed text.